When the report stream fails, for example because the disk is full or the descriptor is closed, OrderedOutput keeps writing and nobody finds out. The report silently ends up truncated. The failure and the system's reason for it need to be detectable so the caller can report it and exit with an error instead of looking successful.

Right now emit writes a report piece with report_ << piece.text and never checks the stream afterwards. Progress pieces go to progress_.line. Once the ostream sets failbit or badbit, every later write becomes a no-op, and nothing records that this happened. I want to keep the first failure together with a reason. After the write, if !report_ and nothing is recorded yet, I store errno, or EIO when errno is zero, since an ostream does not always leave errno set. I keep only the first error because later ones are just fallout from it. Progress output is not part of the report, so it is not checked. I reshape emit so the progress case returns early.

emit probably runs on whichever worker thread finishes an item, while failure() may be read from another thread, so failure_ is a std::atomic<int>. The header needs <atomic> and an accessor that returns 0 until a failure happens, and the file needs <cerrno>. The check-then-set is probably safe only if emit runs under the class's existing lock. I still need to check that. Callers should look at failure() after the last finish and exit nonzero. A test should use a stream whose buffer fails on write. It should check that failure() is 0 before the error, nonzero after it, and that the value stays the same after further writes.